The kernel's test suites are named Generate, Signals and Transitions. Those names say little about what each suite covers. They are also likely to clash with suites for the control panel, whose tests are coming, so a gtest filter on a suite name could catch the wrong tests. Each kernel suite should get a name that clearly says what it covers and stays unique across the whole test binary.

In this file the clock, clock-frequency, count-pattern, counter and shift tests all sit under the suite name Generate. In the sibling files the row and placement tests sit under Signals, and the transition editing tests under Transitions. The same broad words probably suit the panel-side tests that are being prepared, since the panel has forms for generating signals and editing transitions. The comment on se_reset_for_tests also now says it frees the control panel's icons and leaves the panel's forms alone. That suggests panel tests will share the binary. In googletest, two files that use one suite name are merged into one suite. If one of them ever becomes a fixture, the test run fails with a mixed TEST/TEST_F error. Even without that, a --gtest_filter on the suite would mix kernel and panel tests.

I will rename the suites and keep every test body and test name unchanged, so coverage stays the same. This suite becomes Generators. The row tests become SignalRows, which also keeps that suite apart from the local helper struct Signals in this file. The transition tests become TransitionEdits. Renaming the suites is cheaper than wrapping everything in namespaces, and it keeps the names readable in test output. Nothing else refers to these suite names in code. Any scripts or CI filters that select suites by their old names still need a look.